If the bar is closing just when a second start asks it to show itself, the second start quits anyway, and the user is left with no bar at all. The start treats "a bar is running" as final, even when that bar can no longer come forward. The second start should notice that the bar it found has gone and then run as the bar itself. A bar that is alive but slow must still never lead to a second bar.

Today `ActivateRunningInstance` calls `ClaimInstance`. On `Running` it calls `plat::ipc::SetForegroundWindow(running)`, ignores the result and returns false, so this start ends. Nothing checks whether the raise reached anyone. When the bar is tearing down, its window stops taking requests and it releases the instance shortly after. The raise then fails quietly and both processes end. I plan to wrap the claim in a loop. A successful raise still ends the start. A failed one leads to a new claim only if the window has truly gone. After that, with the place free, `ClaimInstance` should answer `First`, and this start becomes the bar.

I do not want to retry on any failed raise. A live bar that is only slow would then get a second bar beside it, and the lock exists to prevent exactly that. So I need a helper, `WentAway`, that checks the failure was an invalid window handle and then waits a short, bounded time for the window to vanish. If that check fails, I give up as before. The loop also stops after `kActivateRounds`, so a bar that keeps closing cannot keep a start spinning. `NoAnswer` keeps its message and still returns false, and `First` and `Unknown` still return true. The reader's hand-over has the same weakness and should get the same loop. A test should have a window of the test process take the instance and, on the raise request, destroy itself and release the instance. The test then checks that the started program ends up as a new, live bar and that the closing window received the request.